The pane tree view tests on X lean on fixed pauses: after each xdotool pointer move or press they spin the main loop for a set time (200ms, 100ms, 50ms, 30ms) and hope the event has arrived and been handled. On a slow or busy machine that is flaky. On a fast one it only wastes time. The tests should instead wait for something observable: that the queued input has been handled, that a frame has been painted, or that the state they check has come about. They should fail clearly when it never happens, not go on with stale state.

Today the divider drag and the header drag tests in this file call runMainLoopUntil with a predicate that always returns false, only to burn a fixed slice of time. The pointer entry after the first mousemove gets 200ms. Each step of the divider drag gets 50ms. The header drag gets 100ms after the initial move and the press, 50ms after the small 4-point nudge, and 30ms per step of the ten-step path. After the tree has been rearranged, a 200ms pause is there so "the panes settle where they are drawn" before the frames are read. None of these waits checks anything, and a slow X server can still be behind when the test goes on.

The root problem is that xdotool returns once it has sent the event to the server. GTK still has to receive it, dispatch it, and for geometry, lay out and paint. A fixed timeout guesses at that delay. I want helpers that wait on the real sign. The other test files are moving the same way, and they use test::inputHandled and test::framePainted from gui/EventSigns.h, so I include that header here and pull in `using test::inputHandled` beside the existing usings.

Where a pause only lets pointer input drain, I replace it with ASSERT_TRUE(inputHandled()): after the entry move, after each drag step, and after the nudge. The pause before reading drag.frames is about drawing, not input, so it becomes ASSERT_TRUE(test::framePainted(window)), waiting for the window to paint after the rearrangement. The frames it records then match what is on screen. Wrapping each call in ASSERT_TRUE makes a missed sign stop the test right away, so it does not drift into confusing later failures.

One pause after the mousedown fed a plain EXPECT_EQ on selectedID. There I have a concrete condition, so I fold the wait into it: EXPECT_TRUE(runMainLoopUntil(...selectedID == lower->id...)) keeps the "a press on the header selects" message and returns as soon as selection happens. Using inputHandled followed by the EXPECT_EQ would also work, but waiting on the state itself is more direct. It stays an EXPECT rather than an ASSERT, as before, so the rest of the drag still runs if selection misbehaves.

There is one edge case. The "4 points are no drag yet" check needs the nudge to actually have been processed, or a false negative could pass by timing alone. inputHandled before that EXPECT_FALSE gives the check its meaning. Likewise, waiting after every drag step keeps the motion events from coalescing into one jump. That would defeat the threshold logic the test depends on.

The tests should still pin the same behaviour: the divider drag writes weights and the arrangement, a header press selects, a sub-threshold move starts no drag, and a drop on the right quarter places the pane beside. They should now reach those checks only once the preceding input or paint has really landed. They also lose the fixed delays.